When a download fails for a reason that is worth another try, the row has no way to show that it is waiting for an automatic retry, or which attempt comes next. Users see nothing between a failure and the retry. The size cell should show that the row is waiting to retry, with the attempt number and the limit, for example "等待重试 (1/3)".

Today the header's SizeNote enum covers None, WaitAgain, Cancelled, NotFound and Unknown. The rowtext namespace holds only fixed strings such as UnknownSize, Full, Skipped and Held. Nothing there can describe a row that failed once and is queued to be tried again. The scheduler is gaining timed retries (m_retryAt), so the row needs its own state text for the size cell. I am adding a RetryWait value to SizeNote. Its text changes with the attempt, so a fixed inline QString will not do. I am adding a small inline function, retryWait(retry, limit), that formats "等待重试 (%1/%2)".

DownloadRow::sizeText then needs a RetryWait case that passes the row's retry and retryLimit. Those fields probably have to be added to DownloadRow if they do not exist yet. The tooltip should show the reason while the row waits, the same as for a failed row. When StopDownloads hits a row that is waiting to retry, it should clear the note back to None and mark the row Failed. A test should pin the exact text for retry 1 of limit 3. It should also check that the tooltip carries the reason during the wait.